When the privileged helper process dies, the app does not behave predictably. If the tunnel was on, the tunnel's state is effectively lost: nothing brings the helper back and restores the token, hive, force and on settings. If the tunnel was off, it is unclear whether the helper is relaunched needlessly. If the helper cannot be reached at all, the user gets no clear report, and later commands may not reach it once it is available again. Wanted: relaunch and resync automatically while the tunnel is on. Relaunch lazily on the next command while it is off. Report an unreachable helper, and recover on the next command.

Today the end-to-end tests cover installation and version handling, such as not downgrading a newer installed helper. They do not cover what the app does when the helper connection drops. From the user's side, a helper killed mid-session while the tunnel is on leaves the tunnel silently dead. Nothing replays the settings that were sent earlier with set_token, set_hive and on, so a freshly started helper knows nothing about the session.

The behaviour I want depends on whether the tunnel is on. When it is on, the app should notice the interruption, relaunch the helper and replay the whole sequence in order: access, tunnelInit, setToken, setHive, setForce, and iosOn. The new process should end up in the same state as the old one. When the tunnel is off, there is nothing to restore, so an eager relaunch just starts a process for no reason. Instead I log "connection interrupted" and let the next command that needs the helper bring it up. A command like print, which does not touch the helper, must not trigger a launch. The relaunched helper should then receive only the off it was asked for. Doing it lazily in the off case also avoids relaunch loops if the helper keeps dying while idle.

For the unreachable case, the helper is installed without its launch job, so connecting fails. The ctl command still gets the empty reply at the 5-second deadline, which shows up as "success". The app must print "Unable to connect to Helper although it is installed". Once the helper is installed properly, the next off has to reach it rather than reuse a stale failed connection. I check this by requiring the reply in under 4 seconds, which rules out the timeout path, and by finding iosOff in the helper log.

The app side probably needs an invalidation or interruption handler on the helper connection that drops the cached connection. It also needs enough remembered state to replay the settings when the tunnel is on. The exact connection code still needs a look. The tests depend on sandbox helpers like startedPids, log, and install with a withJob flag, and on operationsOf. They also depend on app_ accessors errors and waitForOutput, and on ctl returning its elapsed time in took. Some of these may need adding in the fixture.

One small thing: these tests go after the anonymous namespace closes, which is fine for TEST_F. Timing-sensitive checks use eventually or waitForOutput rather than fixed sleeps, so they should hold on slow machines.